When the picture stream of a DASH playback (the silent video half that follows the sound transport) cannot be loaded or stops partway, nothing reports it. Sound keeps playing over a frozen or empty picture, and the owner has no way to find out or to react as it does when the sound fails. The pairing should report a picture failure exactly once, let callers ask whether the picture has failed, and record it in diagnostics. Separately, the pair keeps its own private clock for spacing seeks. It should share the main thread's clock, so tests can drive it the same way they drive every other delayed call.

Today KRDASHPlayback creates its muted MediaPlayer for the picture, loads the URL and pauses it. It never watches that player's status. A status of StatusFailed, or a failedToPlayToEnd, goes unnoticed, so the pair only learns about trouble through the sound transport. I want to connect both signals. Each one should send the picture into a single failure path that sets a m_pictureFailed flag, records a "dash-picture-failed" diagnostic event with the URL's host, and emits a new pictureFailed signal. The flag keeps the report to one time even when both signals fire or the status flips more than once. Both handlers are skipped once m_stopped is set, so tearing down the player does not look like a failure. A hasPictureFailed accessor lets an owner that connects late still see the state.

The clock has its own problem. now() reads a private QElapsedTimer, and tests swap in a lambda through setClockForTesting. Other parts of the project now go through platform::MainClock. Keeping a second, per-object override means tests have to fake two clocks that can disagree. So I drop m_clock, m_clockOverride and the setter, and now() returns MainClock::now().

The spacing test has to change with this. It should switch MainClock to manual, advance it in small steps until a realignment happens, and note the time of that realignment. A second displacement 0.5 s later must be left alone, and the next seek should come only after the 0.55 s gap has passed. The test switches manual mode back off at the end. A failure test should also make sure pictureFailed fires only once.